The server's help text and header comment still offer `--db postgresql://...` as a choice, but the database layer only opens SQLite files, so anyone following the help is misled. The usage text should say plainly that `--db` takes an SQLite file path, still defaulting to DatabaseURL from the configuration. The startup line that reports where the server listens and which database it uses should show the location the same way the rest of the SQLite code does, and it must still never repeat a password that a configured URL might carry.

Right now `kUsage` advertises `CAMINHO|postgresql://...` and the comment at the top of the file advertises `PATH|postgresql://...`. The `--db` description also says "arquivo SQLite ou URL postgresql://". The storage code and `DBGeral` are being moved onto the common `corvana::sqlite::Connection`. `DBGeral::Open` is documented as taking an SQLite file path, so the PostgreSQL wording describes something the server cannot do. I'll drop it from both the comment and the usage string. `databaseFile` and the rest of the argument handling stay as they are.

The startup message calls a local `displayDatabase`. It looks for `://`, then finds the first `:` and the first `@` after the scheme. When both exist and the colon comes before the `@`, it replaces the text between them with `***`. Otherwise it returns the input unchanged, so a plain file path passes through as-is. That logic belongs with the SQLite code rather than in this one executable. `DBGeral`'s error texts now also promise never to repeat a password from the URL. Two hand-written copies of that rule would drift apart, so I'll include `corvana/sqlite/Sqlite.h` and call `corvana::sqlite::ShownLocation(options.database)` in the log line. Then I'll delete `displayDatabase`. I could keep the local helper and only fix the text, but the shared function is the one the error messages rely on, so using it keeps the log and the errors consistent.

The cases I need `ShownLocation` to cover are the ones the old helper handled. A bare path like a relative or absolute `.db` file must come out unchanged. A URL with `user:pass@` must lose the password. A URL with a user but no password, or an `@` without a preceding colon, should not be mangled. I'll check that its behaviour matches on these inputs before relying on it. The docs referenced in the usage text (docs/configuration.md, docs/protocol.md) may still mention PostgreSQL and need a look.

Tests should check three things. The usage text no longer mentions postgresql. The startup line prints a plain SQLite path verbatim. A database string with an embedded password never shows that password in the log line.